The equal-time shadow command reports how a run ended through two separate fields: a refusal message string and a stopped flag. Callers have to check both, and nothing prevents both from being set at once. Its parameter check returns an optional message, and the hourly-shadow and animation commands follow the same pattern. I want every command to report a single outcome that is exactly one of finished, refused with a message, or stopped by the user. The refusal messages must stay word for word. The DXF text labels these commands write must come out unchanged. The hand-written TEXT group codes repeated for each label should also go.

Today CheckEqualTimeParams returns std::optional<std::string>. It chains CheckTimeWindow, a sample-span limit, a smoothing range of 2 to 20, CheckTextHeight and CheckLayerName, and passes back the first message it gets. DrawToujikan5A copies that message into result.refusal and returns early. Later it sets result.stopped in two cases: when CountShadowPass fails, and when TraceToujiContours reports it stopped. So the result can describe three states, but only through two independent fields, and a caller has to know to test the empty string and the bool in the right order.

The shared checks in the study parameters code are becoming functions that return an Outcome with Done, Refused(message) and Stopped, with refused() and stopped() queries. Once that happens, this file has to follow. Each guard becomes "if the sub-check refused, return it", using an if-with-initializer so the local doesn't leak. The two inline messages, the sample-span one and the smoothing one, become Outcome::Refused with the same text. The last line can still return CheckLayerName directly, since it now yields Done on success.

In DrawToujikan5A, I assign the check's outcome straight to result.outcome and return if it refused. Both stop points set result.outcome to Outcome::Stopped(). For the traced path, I keep setting result.elapsed before the stop test, as it is now. The early return when GetToujiHani finds no area leaves the outcome as the check produced it, which should be Done. That assumes Outcome's default state means done, and I should confirm that where the type is defined. EqualTimeResult drops refusal and stopped for a single outcome field. Any caller that reads result.refusal or result.stopped has to move to the new queries. That includes the UI side and probably tests, and it still needs a look across the project.

The label writing is the second part. EqualTimeDrawing writes each contour label as raw groups in this order: 0 TEXT, 8 layer, 62 colour, 10 and 20 position, 40 height, 1 text, 41 "0.8". It writes the frame label the same way but without 62. The hourly drawing writes the same shape with a 30 elevation and no colour. A ResultDrawing::Label taking a LabelForm folds these together, with an optional z and colour. I could keep a local lambda in each file instead, but the shape is shared across commands, so one writer method next to Text and Circle is the better home. Label starts with Begin("TEXT", layer, false, color), so I need to check that Begin writes 0 and 8 and then 62 only when a colour is given. I also need to check that a false hidden flag adds no linetype group. If either check fails, the output bytes would shift. The contour label must leave z unset, because it has no 30 group today.

The edge cases are mostly about ordering and absence. The frame label must carry no 62, and the contour labels must carry no 30. The 41 width factor stays "0.8". The smoothing bounds stay inclusive at 2 and 20. The sample-span comparison keeps its negated form, so a NaN span is still refused.

Tests should cover four things. First, each refusal path returns refused() with the exact message text. Second, a cancelled CountShadowPass and a cancelled trace both yield stopped() with no contours kept. Third, a normal run yields neither refused nor stopped. Fourth, the DXF text from EqualTimeDrawing and HourlyDrawing is byte-identical to what it was before for a fixed input, including a colour on contour labels, no colour on the mesh-size label, and an elevation only on the hourly labels.